The leak tests for restores and for library pages are slow because they save on every round, and a save is the costly step: it takes a screenshot and scales it into a thumbnail. The restore test also proves less than it claims. Piece 1 is already where the save put it when the restore runs, so the check passes even if nothing was restored. The goal is to save far less often while still going through hundreds of restores and library visits. Each restore must be shown to actually bring the saved position back.

Today the restore test runs 300 rounds. Each round calls save_with_piece_at with x = 100 + i % 200, then restores, alternating between the fetch key (= then Y) and picking from the saved-jigsaw page with L. It counts a success when gpiece[1].x equals x and gstate is kStateJigsaw. The library test calls visit 150 times. Each visit turns the new-puzzle and kill pages, saves with the piece at 200, opens the saved page and leaves it with Esc and Y. So there are 300 saves in one test and about 150 in the other. Every save pays for a screenshot scaled into a thumbnail, and that dominates the running time.

The restore check is also hollow. Saving with the piece at x leaves piece 1 at x in memory. The count would reach 300 even if fetch or pick did nothing, as long as the state stayed kStateJigsaw. To make the check mean something, I move piece 1 elsewhere before every restore. I use place(1, 700, 500), which I take to be the existing helper for setting a piece's position; that needs a quick look. After the move, x can only match again if the restore really read the file.

With the piece moved each round, the test no longer needs a fresh save each round. I save only when i % 10 == 0 and keep the saved x in saved_x, computed as 100 + i / 10. That gives a different value for each of the 30 saves, from 100 up to 129. A restore that picked up an older save would show the wrong x and be caught. Restore count stays at 300, still split evenly between fetch and pick, so the leak measure still covers hundreds of restores. The name and the opening comment change from "saves and restores" to "restores (with a save now and then)" to match.

In the library test, visit takes a bool and saves only when it is true. The warm-up call before the baseline passes true, so there is a save on disk before held() is first measured. The loop passes i % 10 == 0, so the saved page is read afresh after a save on the first visit of every ten and read as it stands on the others. Each visit still contributes five checks, so the expectation of 150 * 5 holds.

One edge case is the first loop iteration. i is 0, so a save happens before the first place and restore, and saved_x is never compared while still 0. The fetch and pick calls made before the baseline restore whatever the earlier setup saved; they only warm up caches and textures, as before. The spot 700, 500 must differ from every saved_x, and it does, since those run from 100 to 129.

The tests should still pin down three things. held() after the loop must equal held() before it. take_errors_for_test() must come back empty. In the restore test, all 300 restores must bring back the x of the latest save, now against a piece that was actually moved away.